A GO run in test mode reads the settings file again at several points. It reads it once to check the lowest accepted speed, again for each slot to choose the test file size, and again for each slot to judge whether it was too slow. If someone edits or saves the settings during a run, slots in that run can be tested and judged under different values. The refusal check can also disagree with the speed that is actually applied. Each run, including EEPROM programming, should work from one reading of the settings taken when it starts, and the setup dialog should show values read the same way.

Right now RunTestSequence calls MinimumSpeedRefusal, which opens a SettingsFile and runs CheckSetting on kMinimumSpeedKey. Each TestRow then goes through TestDrive, which opens the file again to ask LargeTestFiles and picks kLargeTestFileSize or kSmallTestFileSize. Then EndRow calls the member TooSlow, which opens the file a third time and uses ReadNumber for the lowest speed. RunEepromProgramming builds its own SettingsFile, and SetupDialog reads raw text and numbers through another. Nothing ties these reads together, so a save from the setup dialog or an outside edit between two slots shows up partway through a sequence.

I'll take one SettingsSnapshot per run and pass it down explicitly: ScanReaders, then ExamineDrives, RunTestSequence, TestRow, and into both CardTest and EndRow. The parameterless ScanReaders and RunEepromProgramming stay as thin entry points that call ReadSettings() and forward to the new overloads, so their callers don't need to change. I could instead cache the settings in a member of ProductionRuns. That would leave open when it gets refreshed, and it would risk carrying stale values into the next GO. An argument makes the lifetime exactly one run. With that in place, MinimumSpeedRefusal and the member TooSlow can go. The refusal text comes from settings.RefusalText(kMinimumSpeedKey), and EndRow calls the free talven::TooSlow with the snapshot's Number cast to std::int32_t. I'll keep the note that only the low 8 bits count.

CardTest now receives the snapshot rather than a file size, so it has to choose the large or small size itself. I need to confirm it maps LargeTestFiles the same way TestDrive used to. TestDrive stays for its other callers and reads its own snapshot, which is fine because it tests a single drive. The refusal message used to be formatted from IDS_SETTING_REFUSED with the key name and the reason. I need to check that RefusalText produces the same status line, and that it is still empty when the value is good, since an empty string is what lets the sequence run. In RunEepromProgramming, RefusedSettings and SettingsStatusText become settings.Refused and settings.StatusText on kDeviceSection. In SetupDialog, the text fields will come from Checked(key).text. That may differ from the raw ReadText value when a value is refused, so I should look at how Checked reports those.

The headers need matching updates. They should declare the new signatures and include SettingsSnapshot.h. ReadSettings() builds a SettingsFile from platform and settingsPath, so the header still has to see SettingsFile. Once TestDrive reads through ReadSettings() instead of opening a SettingsFile, this file no longer needs the SettingsFile include.

A test should rewrite the settings file between slots, for example by changing the minimum speed and the large-file flag, and confirm that all four slots are judged and sized by the values read at the start. It should also check that a refused minimum speed still tests no slot and shows the same status text as before. Finally, it should confirm that EEPROM programming still writes nothing when a device-section value is refused.